When a cell in the table grid is still being typed into and the user clicks a navigator button such as First, Prior, Next, Last, Insert, Edit or Refresh, the typed value should go into the row's pending edit rather than be lost. The editor should close, and a later Post should write the typed value to the file. Losing what the user has typed mid-entry is silent data loss.

The existing tests in this fixture cover commands of the table keeping a row's pending edit, and rows being read again while an editor is open. Nothing checks each navigator button on its own against a cell that is still open. The move buttons and Insert probably each change the current record. Edit and Refresh probably reread or re-enter edit state. Any of these could drop the open editor without first committing its text into the dataset's edit buffer. I need to look at the navigator click path and make sure every one of these buttons first takes the open cell into the row's edit before acting, in one place, not per button.

The test should loop over the buttons, each under its own SCOPED_TRACE. For each one it opens the parts table, types "9.5" into cell (1,1) and clicks the button. It then expects OpenEditor() to be null, clicks Post, and reads t.records[1]['VALUE'] back from the file as "9.5". Because the loop reuses the fixture, each pass has to reset the window and close the dbf table, so it starts from a fresh file state.